When a cell command rejects something I typed, the error message repeats my text exactly as given. That includes a bad binding, a word without `=` for `set`, a non-key for `key`, or text the cell refuses. If the argument holds a newline, a control character or other unprintable bytes, the message splits across lines, garbles the terminal, or becomes hard to read and to match in scripts. Every echo of a command-line word in these messages should render the word in a readable, unambiguous form. Cell bindings named in the `rx93kit-cli:` prefix should be presented the same way the tool presents paths elsewhere.

Today this file builds its diagnostics by pasting raw strings together. ParseBinding reports "unknown category '…'", "unknown label '…'" and "bad index '…'" with `std::string` copies of slices of the user's text. CellRun's binding loop passes the raw text to Fail when parsing or Resolve goes wrong. The input dispatch builds "input '…' refused" from the typed text. Set and Key call `run.Fail` with the positional word itself. Fail then writes `rx93kit-cli: <cell>: <problem>` with no processing at all. So whatever bytes arrive on the command line go straight to the error stream.

The cause is simply that echoed user text is never passed through any rendering step. Neighbouring code is getting the same treatment. The radio CLI's "unknown option" message and the top-level "unknown command" message wrap the argument in `CliEcho`. Paths in the radio warnings and in `cmcQclFile::FailureDetail` go through `cmcQuoted`. I want this file to follow those conventions rather than invent its own escaping. That means including `cli/indCli.h` for `CliEcho`.

There are two kinds of value reaching Fail. Sometimes it is a binding the program generated itself via `indCliSheets::BindingText(cell)`. Sometimes it is a word the user typed. I'll make Fail always apply `cmcQuoted` to its first argument, so the prefix is rendered the way messages render names. Every caller that hands it a raw command-line word must first pass that word through `CliEcho`: the binding loop, Set's missing-`=` case and Key's non-key case. A comment on Fail will state that contract, because it is easy for a future caller to pass raw text. Inside the problem strings, the apostrophe-delimited fragments keep their literal quotes and get `CliEcho` on the slice. I'm doing the echoing at the point of formatting, not once up front in ParseBinding. The parser still needs the raw bytes to look names up with FindName and to run `from_chars`.

The refusal reason in `c.refusal` comes from the codec layer. The radio text codec now quotes the unshowable character it names there itself, so I leave that string alone here and only echo the input text I format locally. `RestrictedText()` and the model-types message are program text, so they need nothing.

Edge cases worth thinking through. An empty category or label slice should still produce a visible, unambiguous echo rather than `''` being confused with something else; how CliEcho renders empty text still needs a check. In the bad-index case the whole `rest` is echoed, brackets included, which is fine. A binding whose text contains `=` inside Set is split first, so only the part before `=` becomes a binding. The malformed whole word is echoed only when there is no `=`. I should confirm that passing an already-echoed word through `cmcQuoted` in Fail does not escape it twice in a confusing way. Probably CliEcho's output is printable, so cmcQuoted only adds its quoting, but that needs a look.

A test should feed `set`, `key` and `get` arguments containing a newline and an escape character. It should check that each error stays on one line and shows the escaped form. Another check should cover an unknown category and label with such bytes. A test should also pin down how an ordinary, well-formed binding appears in the `rx93kit-cli:` prefix now that it goes through `cmcQuoted`, so the expected output for existing failure cases is updated deliberately.